The chip-card plug-in class currently is its own logger and its own configuration store: it inherits both, so every logging and settings call is made on the plug-in object itself, and the card layer receives the whole plug-in wherever it only needs something to log to. That makes the class hard to read, widens its surface with logging and configuration members it should not offer, and makes it awkward to construct in tests. The plug-in should own its logger and configuration rather than be them, with logging output, results and error codes unchanged.

Today the constructor initialises a TovLog base with LOG_DEBUG, Stdout output and false, then caps records at kUnadmittedLogBytes. Throughout the card entry points, such as GetReaderList, GetCardATR, ConnectCardEx, SendToCard, SendIOCTL, GetCardStatus, SearchCard and EnableEvents, the code passes *this to ScapiManagement, the card object and enableEvents as the logging sink, and calls write directly for messages like "GetReaderList unsuccessful" or "SearchCard found card in reader". Configuration works the same way. loadConfiguration calls isLoaded, load, getNamedValue and getText on the object itself, and resetPlugin calls close and clear as inherited members. So the class is a logger and a configuration store by inheritance, when it really only uses one of each.

The cost is mainly conceptual and in coupling. Passing *this to card.connect and the others works only because the plug-in converts to the logger base. That hides what those calls depend on, and it lets any of them reach plug-in state through the base if the signature ever widens. Inherited members also clash easily with the plug-in's own names: a bare close() or clear() in resetPlugin reads as if it closed the card or cleared plug-in state. I want a log member and a conf member. Each call site then says plainly whether it talks to the logger, the configuration or the card.

The code suggests another route: keep the inheritance and just qualify calls as TovLog::write. That removes none of the coupling and none of the conversions, so I prefer composition. In this file the work is mechanical. Every *this handed to the card layer becomes log_, and every bare write becomes log_.write. The guarded wrappers, the retry on SCARD_E_SHARING_VIOLATION in ConnectCardEx, and the early return when inventory.init fails all stay as they are. I will keep each message text exactly, since people read these logs.

Other parts move with it. The header drops both bases and declares the members. Declaration order matters: the logger must be built before anything that might log during construction, and the constructor's initialiser list should follow that order. The request encode and execute paths call setTransactionId, setClient and setProcessId on the object, and these become calls on log_. shutdown calls capRecords and card.close(*this), and both move to log_. In loadConfiguration, the main-file loading repeats what readPluginSetup does, so I will pull it into one helper that fills a conf passed in by reference. While the constructor is open I will also let the page identity and the user-question handler be supplied. A default constructor keeps today's behaviour by delegating with an empty page and a handler that always answers no.

Some edge cases need a look. The body of guarded probably logs caught exceptions through write, so it needs the same treatment. Any free function declared to take the plug-in as its logger, such as enableEvents or disableEvents, must accept the logger type instead, which is probably already the case given how *this is passed today. The destructor and resetPlugin must still close the log after the card is shut down, not before, so that the card's own messages during close are recorded.

A test should check that a fresh plug-in still writes at debug level to standard output with the record cap applied. It should also check that GetReaderList and SearchCard produce the same log lines as before, that resetPlugin leaves the configuration unloaded so a later loadConfiguration reads the file again, and that a default-built plug-in's user question always returns false.